When the main window closes with no stored settings, no suggestions prompt appears today. Users should get the feedback/suggestions dialog on close, with a "Don't show this message." choice that is saved right away. The window close test must then answer that dialog so it can still finish.

Right now `MainWindow::formClose` does nothing but call `writeSettings(m_settings)`. I'm putting the suggestions dialog ahead of that call, gated on `m_settings.showSuggestions`. That way the "don't show again" answer lands in the same settings write and is stored immediately, with no second save needed. The dialog opens with the checkbox cleared, and `showSuggestions` becomes the inverse of what the user picks. I keep the dialog modal with `exec()` in `formClose`, which already runs inside `Application::runGuarded`, so any exception it throws is still reported through that path.

A modal dialog during close will block the existing close test in `MainWindowTest`. No settings can be read there, so `showSuggestions` is probably true. Before calling `window.close()` I have the test register an `answerModal` for the object named "suggestionsDialog" that accepts it, which means the dialog has to carry that object name. The test must still show the window closing and exactly one report message.